The vectorized running-minimum loops (forward and backward) are slower than they should be. Each 8-lane vector has to wait for the previous vector's result to be broadcast before it can finish. Each vector also spends several shuffles on its in-register scan. As a result, throughput on long inputs is limited by a serial chain and shuffle pressure, not by loads and mins. I want both directions to run faster on long arrays while giving exactly the same outputs as today for every length, including short inputs and lengths that are not a multiple of eight.

Today `runningMinForwardBody` walks the input in whole 8-lane vectors. For each vector it calls `scanMinForward`, a shuffle-based prefix minimum, takes the min with a carry vector `c`, stores the result, and then broadcasts lane 7 into the next `c`. `runningMinBackwardBody` does the mirror image from the end, using `scanMinBackward` and broadcasting lane 0. Both handle leftover values with one final overlapping vector seeded from a neighbouring output, and both fall back to scalar code when n < 8. The loop-carried chain is therefore a min followed by a broadcast shuffle for every vector. On top of that, each vector's scan costs several more shuffles, which probably compete for the same shuffle unit.

I want to break both the chain and the shuffle count. For forward output lane k at block i, the running minimum up to i+k equals the previous block's output lane k (the running minimum up to i-8+k) combined with the minimum of the eight values in[i-7+k .. i+k]. That eight-value minimum splits into two four-value minima, one ending at i+k and one ending at i+k-4. I can get the four-value minimum ending at every lane position with four unaligned loads and three mins. I'll put that in a helper, minOfFourEnding, plus minOfFourStarting for the backward direction. The other half of the window is the upper half of the previous block's four-minima joined with the lower half of the current one. That takes a single two-source shuffle. The loop-carried dependency then becomes one min against the previous output vector, with no broadcast, and each block uses one shuffle instead of a full scan.

I considered an alternative: keep the scan and run two or more independent carries, unrolling the loop. But that still pays the full shuffle cost per vector, and it only hides latency rather than removing it. Unaligned loads are cheap and run on different ports, so trading shuffles for loads looks like the better deal.

The first vector still needs the real scan with the carry, since there is no previous output to extend. The rolling "four" vector then has to be primed so that its upper lanes hold the minima of the four values ending at positions 4–7. I get that from minOfFourEnding(in, 4) shuffled into the upper half. This only runs when a second full vector exists, so n ≥ 16, and the loads stay within in[1..11]. Inside the loop, minOfFourEnding(in, i) with i ≥ 8 reads from i-3 up to i+7, which is in bounds. Backward mirrors this. The end block is scanned, and the priming comes from minOfFourStarting(in, n - 12), whose upper lanes give the minima starting at n-8..n-5. That read begins at n-12 and ends at n-2, and it is also gated on n ≥ 16. The overlapping tail vectors and the scalar path for n < 8 stay as they are. Because the new code reads input behind and ahead of the block being written, the requirement that `in` and `out` do not overlap matters more than before. The comment should say so and describe the new scheme.

Nothing else should need to change, since the signatures and results are the same. Callers that pass a carry should probably still get identical outputs, but that is worth a quick look.

A test should compare both directions against a plain scalar running minimum for every n from 0 up to a few dozen. That covers below 8, exactly 8, 9–15 (first vector plus tail, no main loop), exactly 16, non-multiples above 16, and multiples of 8. It should use random values including INT32_MIN and INT32_MAX, and several carry values, so that the priming shuffles and the boundary between the first block and the loop are pinned down.